In the monthly drafts browse, the total shown beside the list can be wrong after the user changes tab. The first tab lists only the drafts still to run, and the other five tabs list from different orders without that limit. The total is not refreshed on a tab change, so it keeps describing whatever the previous tab listed until something else happens to mark it stale. The total should always match the list on screen, because users rely on it before starting a draft run.

Today `takeEvent` lets `BrowseProcedure::takeEvent` handle the event. It then calls `computeTotal` only when `totalPending_` is set. That flag is presumably raised by tagging and by other edits to the records. Choosing another tab does not raise it, yet the orders built in the setup loop differ. Only order 0 carries the "(Che:x2 > 0)" filter. Orders 1 to 5 carry none. Switching from the first tab to any other refills the list from a different order over a different set of records. The total stays as it was, so it no longer matches what is listed.

I could raise `totalPending_` wherever a tab change is handled. That handling probably sits in `BrowseProcedure`, though, so this class would need a hook it may not have. A simpler approach keeps everything here. I remember which order the last total was computed for, in a new member `totalledOrder_`. After each event I compare `sortOrder()` with it and recompute when they differ. `computeTotal` records the order at its very top, next to clearing `totalPending_`. I want it there, before the `readFailed()` early return. Otherwise a failed read would leave the remembered order stale, and every later event would trigger another recomputation.

The member starts at 0, the index of the first tab. If the browse opens on that tab, nothing changes. The first total still depends on `totalPending_` being set at start-up, as before. If it opened on another order, the first event would compute a total, which is harmless. Because the comparison runs after the base class has handled the event, a tab click gets its new total within the same event. The total is read through its own `rt::View`, and `CHECKS.buf()` is saved, so recomputing does not move the list's place. While in the file I also reflow some long lines, such as `kShown`, the `BrowseOrder::keyed` call and the `GetTag_` check. These are formatting only.

A test should open the browse with some drafts still to run and at least one that has run out, all tagged. It reads the total on the first tab, selects another tab, and checks that the total now matches the records that tab lists, without any tagging in between. Switching back to the first tab should restore the first figure. A further check is that events which change neither the tab nor the tags do not recompute the total.